The template expander reaches the preprocessor's providers and handlers only through the generic expansion-hooks base, so every value lookup or loop callback during expansion is an indirect call. Expansion is a hot path. The preprocessor should be able to have the expander call its own final hooks class directly. Existing callers must keep working unchanged.

Today TemplateExpander<Str> takes and stores an ExpansionHooks<Str>&. Both the static Expand entry point and the private constructor accept that base reference, and hooks_ is declared as one. Every call the expander makes through hooks_ therefore goes through the base type, and the compiler probably cannot devirtualize it, even when the concrete object is a final preprocessor class. I want the hooks type to be a template parameter that defaults to ExpansionHooks<Str>. With the default, current callers compile exactly as before. A preprocessor can instead name its own final hooks class, and then calls through hooks_ resolve statically and can be inlined. The alternative is to keep the base reference and rely on the optimizer or a final keyword, but that does not work across a reference to the base. Templating only the hook type changes nothing else in the expander.

Three places need the new parameter: the Expand parameter, the constructor parameter, and the hooks_ member. The expander's body presumably calls only the hook members that the base declares, so any type passed as Hooks has to provide the same interface, most likely by deriving from the base. I still need to update the preprocessor's call site so it passes its concrete class. A test should expand the same texts with the default instantiation and with a concrete hooks class, and check that both produce identical output, loops included.